The chip simulator can answer VXCMD units only through tovelink's VXCMD call and the host link. It has no model of the firmware's look-up table or its VXCMD mailbox, so the new SPI mailbox transport and the debugger built on it cannot be exercised against it. I want a position that can optionally carry that table and mailbox, switched on by a SIMMAILBOX control. I also want controls that make the mailbox misbehave: stuck, slow, or refusing large buffers. Separately, the firmware should be able to leave units unanswered or answer them with a chosen status, whichever way a unit arrives, so error handling can be tested.

Today vxcmdCommand checks that the target position can answer and then calls answerVxcmdUnit directly. When no answer is wanted it works on a scratch copy of the words; otherwise it answers in place. Either way it logs the status to traffic_ and returns true. A unit always gets an answer, and the only way in is the host-side call. Nothing in Chip::Blocks represents the firmware's look-up table or a mailbox in the memory map. So the mailbox transport, which polls the states from idle through answer-ready and host-done, has nothing to talk to.

I'll add a per-position firmwareMailbox flag to Blocks and build a FirmwareMailbox in wire() when it is set. The mailbox claims its part of b.map, reads the shared MailboxControls, and calls back into the chip to answer each unit. The flag has to survive rewiring, so wire() picks it up from the old unit along with the flash and the present and dead flags. Turning SIMMAILBOX on or off calls wire() again, which the control's help text describes as powering the chip on again. That is simpler than installing or removing the mailbox on a live map. install() takes buildId_ so the table can match the build. Blocks also gains a dspCore() override, probably so firmware code, such as a DSP debug unit, can reach the DSP through the host interface.

The fault controls have to apply whichever way a unit arrives, so I'll route every path through one new answerUnit. It returns an optional status, with none meaning the firmware left the unit unanswered. It checks two counters in order. unitsToLose_ drops units before anything else. forcedStatusCount_ writes a get-response with forcedStatus_ in word 4 and skips the real handler. That override only applies when the unit has at least five words, so there is room for it. Otherwise answerUnit falls through to answerVxcmdUnit. I could have put the faults inside the mailbox, but then the VXCMD call and the host link would not see them, and the help text for SIMVXCMDLOSE promises all three paths.

vxcmdCommand now always answers a copy and copies it back only when an answer is wanted. This keeps the caller's words intact when a unit is lost. A lost unit becomes a kChipUnreachable failure with a "left unanswered" traffic line, not a success. The mailbox callback logs its own "mailbox vxcmd" line and reports whether the unit was answered, so the mailbox can stay in processing.

Edge cases are mostly in parsing. SIMMAILBOXMAX accepts 1 to 512. SIMMAILBOXSLOW and SIMVXCMDLOSE go through a small setCount helper that caps the value at 32 bits. SIMVXCMDSTATUS takes either STATUS or STATUS,N through parsePair, with N defaulting to 1 and the status limited to 16 bits. powerCycle must reset the mailbox controls and both counters, or faults would leak across power cycles.

Tests should pin down several things. With SIMMAILBOX at 1, the mailbox transport completes a unit and the traffic log shows its line. SIMVXCMDLOSE N drops exactly N units in all, whichever paths they take, and vxcmdCommand reports kChipUnreachable for them. SIMVXCMDSTATUS returns the forced status in word 4 for the right count of units. Stuck, slow and oversized-buffer settings each drive the transport's retry or refusal handling. A power cycle clears everything, and toggling SIMMAILBOX keeps the flash contents.